The parameter tool's link builds its own private serial link around a port and a reply timer that it receives. It also owns a dummy line-end timer and hooks the port's receive handler itself. The owner has to remember to call back into it when the reply timer fires. The other front ends now share one serial session, with the device, both timers and the link already wired. The parameter link should use that shared link as well, so that all tools drive the port the same way. It must also cleanly give the link back when it is destroyed.

Today ParamLink takes a SerialPortService and a LinkTimer and constructs a SerialLink member from them, adding an IdleTimer that never runs, since Baxwin lines end at CR. It installs a receive handler on the port that forwards to m_link.onReceive(). It also exposes onPortReadyRead and onReplyTimer, so whoever owns the reply timer must call back in. onReplyTimer stops the timer flag and then runs replyTimeout. This duplicates wiring that the new SerialSession already does for the other tools, and the main window has already moved to it.

I want ParamLink to take a SerialLink& from the session and only register itself: dispatcher, pending requests, window gate, and a reply-timeout handler that calls replyTimeout. Receive forwarding and timer ticks become the session's business, so onPortReadyRead, onReplyTimer, IdleTimer and the m_port reference all go. replyTimeout still needs the port's openFailure, which I reach through m_link.port(). I keep ParamLink wrapping a link rather than subclassing or owning it, because the session owns the link and outlives this object. For the same reason, the destructor must now undo every registration. That means the dispatcher, pending requests, window gate and timeout handler all go back to null. The traffic log is cleared only if it still points at us, so an observer installed by someone else survives.

The traffic observer also changes. It used to set a download log and flip setDownOpen. The link now has setTrafficLog, so I pass this or nullptr on that one call.

Callers that built ParamLink with a port and timer, and any that connected the timer to onReplyTimer or called onPortReadyRead, need to be found and switched to the session's link. Tests should pin down four things. A reply timeout through the link's handler produces Mes006 with the open-failure reason. A late reply after timeout still ends its own exchange. Destroying a ParamLink leaves the session's link with no dangling dispatcher, gate or handler. Setting and clearing the observer toggles the traffic log, without clearing a log that belongs to someone else.